When someone ticks a shift checkbox in the order editor (the detail window opened over the production-scheduling grid), the scheduling window treats it like a click on the grid. It then spreads that shift value across every marked order, when the change was meant for the order being edited and no other. The editor should change only its own order's shift. Separately, the editor needs to read a couple of things from the scheduling window, namely the chosen line/company and the close button's caption. Today it has no way to get them.

Right now `MainTable->OnFieldChange` forwards every field change to `Controle.AnotaAlteracao(f)`. For a row in Edit state that is not being walked, a change to a six-character field starting with TURNO whose last digit is 1 to 4 gets recorded in `m_pendente.turno`. The after-post step then uses that to apply the shift to the marked orders, which is probably what `AplicaTurnoSelecionados` does. The controller cannot tell a grid click from a tick in the detail editor, because both write to the same dataset, so the editor's tick also spreads.

I'll give `AnotaAlteracao` a second parameter, `doEditor`, defaulting to false so other callers keep today's behaviour. When it is true, TURNO changes are not noted. Selection changes (SELECIONADO) are still recorded. The window passes `F_Detalhe && F_Detalhe->isVisible()`, so the flag is true only while the editor is open. I considered having the editor clear the pending change itself. Deciding at the moment the change is noted is simpler and keeps the walk logic in one place.

The editor also needs the chosen company dataset and the close caption. I'll have the window implement an `IJanelaProgramacao` interface with `LinhaEscolhida()`, which returns `Q_Empresa`, and `LegendaFechar()`, which refreshes and then reads `b_fechar`'s text. In the constructor I'll set `F_Detalhe->Janela = this`. A test should pin down that ticking a shift in the open editor changes only that order, and that ticking a shift in the grid still spreads to the marked orders.